The list popup of the float grid's in-place editor needs its keyboard handling pinned down, and part of it is wrong. Paging, Home/End and arrow keys should move through the list and stop at its ends. Right at the end of the edit text should take over the selected entry, and Return should store it. Tab pressed inside the list should apply the value, close the popup and move on in the grid. Separately, an auto-complete popup must not open after the user has already left the editor, because it then appears out of context.

Right now TListBox2::event and TFloatGridEdit::event each hold the same check: a KeyPress whose key is Tab or Backtab goes to keyPressEvent instead of focus movement. TListBox2's mouse press and release handlers each repeat the left-button indexAt lookup. I want to pull these into one Tab-press predicate and one small row helper. That leaves the behaviour as it is and gives the tests a single path to cover. The TAutoCompletePopup constructor also sets WA_ShowWithoutActivating to false explicitly, and I plan to drop that call.

The real fault is in TFloatEditInplaceEdit. After an activation character it starts fAutoCompleteTimer, and nothing stops the timer when focus leaves, so the popup can appear after the user has moved elsewhere. I'll add a focusOutEvent override that stops the timer. The one exception is when the reason is Qt::PopupFocusReason, because our own popup taking focus must not cancel it. After that it hands off to TInplaceEdit::focusOutEvent as usual.

For tests, I fill the list with 30 zero-padded items in a "lookupedit" setup and check the popup opens with the editor visible. Then I send keys to the editor and check currentRow after each. PageDown goes to 10, 20, then clamps at 29. Up gives 28, PageUp gives 18, Home gives 0, and PageUp at 0 stays 0. End gives 29, and Down at 29 stays 29. Next, clearing the editor and pressing Right should fill in "Item 29", and Return should write it to cell (1,1). A second test covers a "[Open,Closed]" list with goTabs turned on. Down then Tab inside the list should hide the popup, store "1" and leave the grid on row 2.